Checking whether a file is valid UTF-8 text is slower than it needs to be for large files. Today every byte goes through the full UTF-8 decoder, including the long pure-ASCII stretches that make up most connection files the program writes. Files that are entirely or mostly ASCII should be accepted quickly, and the results for every input must stay exactly the same.

Right now isUtf8TextFile strips a leading BOM and then walks the bytes in pieces of about kPiece (1 << 16). It extends each piece past any trailing bytes at or above 0x80 so a multi-byte sequence is never split, and it feeds every piece to the decoder through a QChar buffer. ASCII bytes get no shortcut, even though ASCII is already valid UTF-8 and the program's own connection files are written in ASCII. Most of the work goes into confirming bytes that cannot fail. So before each piece I skip forward to the first byte above 127. If there is none, the loop ends and the file counts as valid. Otherwise the piece starts at that byte.

For the skip I test eight bytes at a time against 0x8080808080808080 and finish byte by byte. I copy each word in with memcpy so unaligned reads stay well-defined. Tests should cover an empty file, a file that is only a BOM, all-ASCII files whose length is and is not a multiple of eight, a single high byte at the very end, a multi-byte sequence that crosses a word boundary and one that crosses a piece boundary, and invalid bytes that come after a long ASCII prefix.